When CreateEngine returns null, callers cannot tell why. The cause could be another copy of the program holding the instance lock, a window or GL context that could not be made, or a service that failed to start. The caller should be able to learn which one it was, along with the window layer's own error text when the window failed. That way it can show the user a useful message or react to the cause.

Today CreateEngine copies the params, opens the string pool and builds a WindowsEngine. If CreateServices fails, it deletes the engine and returns null with nothing else. The header comment lumps the lock case and service failures together, so a caller has nothing to branch on. The reason is only known deep inside CreateMainWindow, which returns false both for a held lock and for a failed Adopt or Create. I'll have CreateMainWindow record its reason on the engine before returning false. CreateEngine then reads that value before deleting the engine. If no window reason was recorded, the failure must have come from some other service, so I call it a service failure. For a window failure I also take window_.LastError() before the delete, because it is gone afterwards.

I'll keep the state in globals beside g_engine. Both are reset at the start of each real attempt, so a later success reports no failure. An early return while an engine already exists leaves the old values in place, which is probably fine. The header needs the enum, the two getters and a string include. The tests should check for the locked reason, for kNone after a later success, and for the service reason when a hook fails.